The statement classifier splits every statement into words before it checks for the two cheap cases that never look at those words: a statement that starts with digits but has no label, and a plain assignment. Most source lines are assignments, so this costs a lot on large inputs. These common lines should be classified without building the word summary when possible. Every statement must still get the same result as it does today.

Right now `classify` takes the label and the construct name, then always calls `statement_word_summary` into a `WordBuffer`. It computes `hollerith`, runs the END/comma handling, and only after that returns early for leading digits with no label or for an `assignment_probe` hit. The words matter to those two exits in one way only. The earlier block checks whether a SUBROUTINE or FUNCTION keyword follows a prefix that has a comma, and that can change the result before the exits are reached. If the text has neither word, that block cannot fire. So I can test cheaply with something like `may_hold_procedure_word(rest)` and, when it is false, take the digit exit or the assignment exit before splitting into words. When it is true I keep today's order, so those cases behave exactly as before.

`hollerith` is set on the result, so I have to compute it before any early return. Otherwise the fast paths would return without it. I'll keep the digit condition and the assignment test in one place each, the assignment as a lambda so it runs lazily and at most once per path. The new predicate needs a look: it must never report false for text that does hold either word, in any case or spacing the word splitter accepts. Tests should check that assignments and bare digit lines give the same category and `hollerith` as before. They should also cover texts like a typed FUNCTION header with a comma-bearing prefix, so the slow path still takes priority there.